When "Save settings" cannot store some settings, its box lists what was not saved and ends with "The other settings are saved." It never mentions an output folder that is its channel's own input folder. So the user isn't told that monitoring still cannot start. The same box should name both problems.

Today, when some settings cannot be stored, the box lists each refusal and ends with "The other settings are saved." Nothing follows it. The check for a pair of folders that blocks monitoring probably runs only on the path where everything saves, or is skipped once the refusal box is built. The user fixes the refused folder and still cannot start, with no word why. I want the pair section ("Monitoring cannot start while:" and then each pair) to follow the saved line in the same box. I don't want a second dialog, because a single box keeps the count of shown texts at one.

The test naming sixteen folders past the limit is affected. In it each channel's output folder is its own input folder, so the box no longer ends with the saved line. That test should instead check that the saved line is followed by the pair section starting with "The output folder of channel 1 (", and that still only one box is shown. That box is also meant to fit the screen, so I need to check that however the box is kept to the screen still works with the extra pair text. A new test should cover the plainer case: one refused folder plus one pair, with the pair named at the end of the box.